BOOL arrays come out wrong in the tag tree and in quillon-cli. A controller lists a BOOL array as 32-bit words (type code 0xD3), with its dims counting words. Its element rows therefore appear as words rather than as the individual BOOL bits a user addresses, such as Inputs[37]. Each bit should get its own BOOL row, so that a BOOL[40], held as two words, lists 64 rows.

Right now elementCount multiplies the dims, and elementRecord drops only the dimension bits from the array's type. For a BOOL array that yields one row per 32-bit word, typed with the word code 0xD3. A user expects bits, and the read command treats a BOOL array's index as a bit, so the tree and the reads disagree. I'll recognise a BOOL array with zoltc_logix_bool_array_element on element 0, not by matching 0xD3 myself, so the library keeps the definition. A helper, boolArrayBits, returns dims[0] * 32 for such a record and 0 for any other. elementCount returns those bits. elementRecord types each element ZOLTC_LOGIX_TYPE_BOOL. advanceElementIndex bounds the index by the bit count rather than dims[d].

Edge case: the trailing padding bits of the last word get rows too, which matches the controller's word storage. The truncation after maxElementRows and the omitted count should still apply, because they build on elementCount. The header comment needs to describe all this. A test should build a one-dimensional 0xD3 record with two words and pin three things: 64 rows, rows[33] named "[33]" with path "Inputs[33]", and every row of type 0xC1.